The catch-all "core" source folder mixes unrelated code: file services, game data and window helpers such as the debug log, preferences and progress windows. Split it into folders by concern so each area is easier to find and own, and keep every dependent file, this menu-position fixer among them, building.

This file pulls DebugLog, FileServices, GameData, Preferences and ProgressWindows from core/. With those headers moving, FileServices goes to files/, GameData to gamedata/, and DebugLog, Preferences and ProgressWindows to windows/. The file only consumes these headers, so nothing here changes except the include paths. I re-sort them alphabetically, so files/ sits just after conflicts/BuildMenuLocator.h, gamedata/ after fixing/FixPipeline.h, and the windows/ group after platform/. That matches the ordering the other fixing files use.

Every other includer of the old paths has to change the same way, including FixPipeline, SelectNewMenu, the main window handlers and the new archive sources. The build system's source lists probably need the new folder names too, which still needs a look. No behaviour changes, so a clean build plus the existing tests is the check. A grep for "core/" includes will confirm nothing is left behind.